The update window is about to check each downloaded language pack and picture before installing it, and reject any that fail. The test over our update site's files does its own checks but not the window's, so a file on the site could pass this test and still be refused. Every pack and picture the site offers should pass the same checks the window applies. The test must also keep working as the catalogue is now read as raw bytes.

Today `siteEntries` reads the site's `update2` catalogue, converts it with `QString::fromLatin1`, and passes the string to `arrangeUpdates`, which returns a list of entry strings. The pack test loads each `1-` entry's file and compares line counts and sameness with English. The picture test loads each `2-` entry as a bitmap and checks its size and edge tiling. Neither test asks whether the window itself would accept the file. The window's old `checkLanguagePack` only compared the line count with `linesOfACompletePack`, so these tests already covered it.

The window now uses `itemProblem`, which calls `languagePackProblem` on the file's bytes or `pictureProblem` on a path, both from `update_checks.h`. I'll call those same functions here rather than copy their logic, so the test can never drift from what the window enforces. I'll compare each result with an empty QString through QCOMPARE, so a failure prints the reason the error box would give. `languagePackProblem` takes bytes, so I read the file with `readFile` and compute the path once for that read and for `packLines`. `pictureProblem` takes the path directly.

`arrangeUpdates` now takes a QByteArray and returns `CatalogueEntry` values, so `siteEntries` passes `readFile`'s bytes unchanged and collects each entry's `text` into a QStringList. That way the `filter` calls and `entryField` keep working. The older checks on line counts, the English comparison, bitmap size and tiling stay as they are. The new checks come first, so a file the window would refuse is reported with its reason before anything else.